The service is gaining an MQTT bridge, and the bridge needs to hear about stored events and wall changes as they happen. Today those changes reach only the API's documents and its HTTP streams. Code outside the API server has no way to learn of them, so the broker side would go stale.

Right now ApiServer handles a wall change in the callback it hands to the store: it updates `documents_` and calls `stream_.publish_walls_changed()`. In `record_batch`, each event that `services_.store.add_events` returns is passed to `stream_.publish_event`. Both paths end inside the server. The MQTT bridge is a separate QObject that Service owns, and it needs the same two facts. I'll declare two signals on ApiServer, `walls_changed()` and `event_stored(const server::Event&)`, and emit them at exactly those points. That lets Service connect them to the bridge.

Emitting Qt signals keeps ApiServer unaware of MQTT. It also fits the existing `schedules_changed` signal better than holding a pointer to the bridge or adding another observer list next to `stream_`. The emit goes after the stream publish, and only for events the store actually returned. If `add_events` fails, nothing is emitted. A test should check that one signal fires per stored event and that none fire on a store failure.